The reference test for the moons' events only checks that each event we find lines up one-to-one with the independent list, and the timing slack there is loose enough that it would not notice if our shadow were the wrong shape. We want a test that checks how long each eclipse lasts, from its beginning to its end, against the independent list for every Galilean moon. The list draws the shadow as a widening cone, so this test would catch a shadow modelled as a plain cylinder. Such a shadow would cut Callisto's and Ganymede's eclipses short by tens of seconds.

At present the file has a test that matches each event from FindMoonEvents to the list loaded by LoadReference, moon for moon and key for key, and reports anything missing. That checks absolute times. Absolute times carry the offset between the two theories' positions along the orbits, so the tolerance has to be wide, and a shadow-geometry error hides inside it. The length of an eclipse cancels that offset, because a shift along the orbit moves the beginning and the end alike. What remains is the shadow's width at the moon's distance. The list uses a cone from the Sun's centre past Jupiter's limb. That cone widens behind Jupiter, lengthening Callisto's eclipses by about 40 seconds and Ganymede's by about 20 compared with a cylinder, so comparing lengths tests the geometry directly.

I'll pair every "eclipse-begins" with the next "eclipse-ends" for the same moon. Both sources need this, and they have different record types. Ours is MoonEvent, with a moon enum and a kind turned into a string through MoonName and MoonEventKey. Theirs is ReferenceEvent, with plain strings. One generic lambda taking accessor lambdas avoids writing the pairing twice. A beginning with no end before the window closes simply yields no eclipse, which is fine. An eclipse whose beginning Jupiter hides is still in both lists as a key, so pairing by key rather than by visibility is what I want. To match our eclipse to theirs, I'll require the same moon and beginnings within 5 * kMinute. That is well inside the spacing between successive eclipses of one moon, even Io's, so there is no risk of a wrong pairing.

The window is 2026-12-01 to 2027-02-01, two months. That should give each moon at least three eclipses, although Callisto's shadow season needs checking. I'll count the comparisons per moon and require at least 3 for Io, Europa, Ganymede and Callisto. That stops the test passing vacuously if a key name changes or the pairing matches nothing. The differences I expect are Europa's eclipses 5 to 7 seconds long and Callisto's up to 12 seconds short. I'll set the tolerance at 20 seconds, which clears 13 with margin. It still fails a cylinder, whose Callisto error is about 40 seconds, though Ganymede's roughly 20-second error sits near the edge.

The only new include needed is std::map, for the per-moon counts. The failure message should name the moon, the beginning's Julian day and the signed difference in seconds, so a failure shows at once which way the shadow is off.